The ray drawing reads its settings and drawing state from a single global render state. Because of that, two glints cannot be drawn independently, and tests cannot build an isolated renderer. Ray drawing should work against whichever renderer the caller passes in, and should not depend on shared global state.

At present DrawRays and the FxRayGlintDrawer callback take no renderer. The rays read their settings from g_renderState, alongside g_emitterPath and g_raysSettings. The same global reaches down through the ray polygons and the glint elements. Any test that records the drawer calls has to prepare the global first. I want to thread a renderer reference through instead of keeping the global. A setter that swaps the global would only hide the coupling. DrawRays will take the renderer as its first parameter in both overloads, and so will the drawer type. The header only needs a forward declaration of CGlintRenderer, so the include graph stays light. The comment will now say the renderer's state is read. g_emitterPath and g_raysSettings stay global for now.

Everything below DrawRays has to change with this: DrawRayGlint, the polygon Fill and SetQuad, and the test recorders that match the drawer signature. DrawGlintElements and the radial helpers are already moving to take the renderer or a paint. A test should check that a recording drawer receives the same renderer that was passed to DrawRays. It should also check that the ray parameters stay what they were for a seeded generator.